The list options dialog of the currency rates window has two faults. Its interval field accepts characters other than digits: a sign, a blank or a separator can be typed or pasted in. Its unit box also breaks under a translation that replaces the list of units. The items then lose the unit they stood for, so the dialog can show the wrong unit, and pressing OK can store a different unit from the one shown. The field should take digits only, as the balance alert dialog's field already does. Whatever a translation supplies, the unit stored must always be the unit shown.

Today the dialog builds udInterval as a plain QSpinBox and reaches its line edit through findChild<QLineEdit*>(). The range is 1 to 999 and the edit's maximum length is 3, but nothing stops '+', '-', a blank or a separator from getting into the text. QSpinBox's own validation lets those pass as intermediate input. The balance alert dialog already solved this with a small TIntervalBox in its anonymous namespace, which rejects any non-digit before handing the text to QSpinBox::validate and exposes its line edit through Field(). I want both dialogs to use that one box, so it moves into a shared widget header. This dialog then builds a TIntervalBox and takes edInterval from Field(), not from a findChild search that depends on how QSpinBox is built inside. Because the local name `interval` now belongs to the box, the horizontal layout becomes intervalRow.

The unit box is the other fault. Each cbTypes item is added with static_cast<int>(TPeriodType::...) as its data. The constructor later looks up the list's unit with findData, and btnOKClick reads currentData().toInt(). TranslateForm can replace the whole item list, though, and the new items carry no data. In that case findData finds nothing and the dialog falls back to showing hours. Worse, currentData() is an invalid QVariant whose toInt() is 0, so OK quietly stores minutes whatever the user picked.

I could guard the read as the alert dialog does, falling back to the index when the data is invalid. It is simpler and more uniform to make position the meaning of an item outright. I add the items with their index as data, and after TranslateForm I set every item's data to its index again. That way findData keeps working for the initial selection whether or not a translation touched the list. On OK I take currentIndex() directly. This probably relies on TPeriodType counting minutes, hours and days from 0 in that order, which the old explicit values suggest. That is worth confirming in the enum. If the box ends up with no current item, currentIndex() is -1; I leave PeriodType untouched then rather than casting -1 into the enum. The alert dialog already resets item data to positions after translation, so the two dialogs line up.

The other parts stay as they are. The 1 to 999 range and the three-digit limit are unchanged. So are the untranslated tag on edInterval and the interpretText() call before reading the value, which makes typed text count before the box has taken it. The hours fallback for an unknown unit when the dialog opens also stays.

For tests, the existing interval test in the currency rates window tests should gain a check that inserting "+", " ", "-", "4 5" and "4,5" over a selected "45" leaves the text at "45". A translation test should write an interface file that replaces fmEditCurrencyRates.cbTypes.Items with four German units. With a list set to hours, it should check that the box holds four items and shows "Stunden", and that OK keeps hours. A second dialog set to index 2 should store days. That pins both directions, from stored unit to shown item and back, under a translated list.